The show-clock tests are a long run of one-line assertions spread over several small tests. When one fails, the output rarely says which input broke. Related facts are also split apart: the fade and the typed-character count are checked in separate places.

I want these tests gathered into a few compact tables, each failure labelled with its input, with every current case kept. The millisecond conversion must also be pinned for absurdly large or small music times. It should saturate at the 32-bit limits rather than wrap or misbehave, because a stray timestamp should never turn into a nonsense frame time.

The file currently checks the show clock in four tests. The first covers show_milliseconds, which sits 2.5 s into the music and truncates towards zero: 2.5 gives 0, 5.75 gives 3250, 0 gives -2500, 2.4995 gives 0 and -1 gives -3500. The second covers fade_alpha, which is 0 up to 500 ms, reaches 0.5 at 3250 and stays below 1 at 5999. The third covers typed_characters as alpha times 51. The fourth covers caption_is_typing through a static helper that cuts "AB CD" at `typed`. Each value is a separate EXPECT line. A failure inside a loop-free block like this points at a line number, and the reader then has to match that line to an input by hand.

I'll turn each group into a row table with a for loop. Each check gets a streamed `<< input` or a SCOPED_TRACE, so a failure names its input directly. Fade and typed count are two readings of the same millisecond, so they belong in one table: each row carries ms, the expected alpha and the expected typed count. That table also closes gaps the old split left. The 607/608 boundary now checks alpha as well (107/5500 and 108/5500), where before it only checked the count. The slot wrap at 6000 and at 6000 + 3250 now checks the count too (0 and 25). The alpha checks all become EXPECT_NEAR with 1e-6. That is fine for the exact zeros, since those compare within tolerance.

The one new behaviour is at the extremes. A music time of 1e10 s, minus 2.5 s and times 1000, is far beyond int32, and the rows will expect INT32_MAX and INT32_MIN for ±1e10f. Converting an out-of-range float to int32_t is undefined, so show_milliseconds needs a look. If it converts directly, it probably needs to clamp before the cast. Saturation is the sensible choice over wrapping, because a huge time should read as "very late", not as a negative frame. The clamp must not disturb truncation towards zero, which the -1.0 → -3500 and 2.4995 → 0 rows keep pinning.

The typing cue table keeps the same expectations: false at 0, true at 1 and 2, false at 3 where the last shown unit is the space, true at 4 and 5, and false at 6 and 7 once finished. The static helper folds into the loop. The carriage-return and line-feed cases can pass u"AB\r" and u"AB\n" literals straight in. The loop up to 7 indexes a 16-unit buffer, so writing the terminator at shown[7] stays in bounds.

The scan that checks the most characters typed in a slot is 50 stays as it is. It uses std::max, which this file gets only through some other header today. I'll include <algorithm> explicitly. The rows use int32_t and INT32_MAX, which probably arrive through app/show.h. I should confirm that before relying on it.

The tests should pin down several things: the 2.5 s offset, truncation on both sides of zero, and saturation at both limits. They should cover a fade that is zero through 500 ms and restarts every 6000 ms. The first character must appear exactly at 608 ms, the count must never reach 51 within a slot, and the cue must be silent on spaces, line ends and finished captions. The captions test file is being folded into a table in the same spirit, and the demo tests are being merged into fewer tests, so the style stays consistent across the suite.